Saving an edited PDF loses things it should keep. An encrypted document comes out unprotected. When pages from other files are inserted, their bookmarks vanish; only the main file's outline survives. Saving over a file that is itself one of the sources can fail where open files cannot be replaced. Saving through a symbolic link replaces the link rather than the file it points to. Some damaged files are read with a different page count than the viewer showed, so the wrong pages are saved. Saving should keep the protection and every source's bookmarks, write to the real file safely, and pick the pages the user saw.

Today `write` ignores its options and calls `writeOnce`. That function opens each distinct source with qpdf, copies pages into a primary document (the file being saved over, else the first page's source), remaps links, prunes the primary's outline and drops orphaned form fields. It then writes straight to `path` with `setPreserveEncryption(false)`. That call is why protection is lost. Inserted documents contribute only pages, so their outlines never reach the output. The write targets `path` while the source QPDF objects are still open. The link and outline helpers (`hasAnnotations`, `markLinkTargets`, `resolveLinkTargets`, `pruneOutlines`) are private to this file.

For protection, I honour `options.protectionSource` and `protectionPassword`, and call `copyEncryptionParameters` from a chosen QPDF. If an input was read from that same path without repair, I reuse its already open document. If it was not encrypted, there is nothing to copy. Otherwise I open the file on its own and hold it in a shared pointer that lives through the write. If it cannot be opened, the save fails with a message naming the file. If it is encrypted but only readable through repaired bytes, I refuse to write rather than silently drop the protection. The convenience `saveDocument` overload needs to fill these fields from the primary source, so the default path keeps encryption. The old test that expected decryption becomes one that expects the protection to be kept.

For bookmarks, I move the link and outline helpers into a shared `pagecopy` module, because copying an outline from another document needs the same destination logic. For each non-primary input, I find its first output page with `std::find_if`. Every input in `order` came from at least one page spec, so a match exists. I then ask `copyOutlineUnder` for a single item named after the file's base name that holds its outline. Non-null items are appended to the primary's outline with `appendOutlineItems`. When there are none, I keep the current pruning. A test should save a merge of sources that each carry bookmarks and check one top-level item per inserted file, with working destinations.

For the write itself, I stage into a temporary file in the directory of the resolved target, so the final rename stays on one file system. `writeOnce` hands the staged file back, and `write` commits it only after `writeOnce` has returned and every source document has been destroyed. That lets the target be replaced on systems that refuse to replace open files. Symbolic links are followed up to 32 levels, so the file behind the link is what gets replaced. On a failed write I reset the staged file. A commit failure reports `WriteFailed` with the staged file's error. The existing test that a failed save leaves files untouched must still pass.

For damaged sources, the page indexes come from MuPDF's reading, while qpdf may recover a broken page tree differently. `openInput` loops over repair settings. If qpdf warned and did not use repaired bytes, it compares its page count with MuPDF's. On a mismatch, or when `getAllPages` throws without repair, it reopens with repair. If MuPDF cannot open the file at all, qpdf's reading stands. The page-tree repair on the MuPDF side probably needs to agree with this. A test should build files whose page-tree `/Count` overstates its kids, or whose root tree is empty, and check that they are either refused or saved with the right pages.

Retry on `SourceDamaged` with `forceRepair` stays as it was. Each attempt gets its own staged file, so a failed first attempt leaves nothing behind.